Two benchmarks, the SFTP one and the plain socket one, each measure how much processor time a client burns while it waits on a server that accepts the connection and then says nothing. Each builds that silent loopback server and does the process-CPU timing by hand, and the code is near identical. I want one shared version in the common benchmark header, so the two measurements cannot drift apart and a future idle-wait benchmark is cheap to add.

Today each IdleWait does the same two jobs inline. First it opens a TCP socket bound to the loopback address with port zero, listens with a backlog of one, and reads the assigned port back with getsockname. Second it reads CLOCK_PROCESS_CPUTIME_ID before and after a call that is expected to time out, catches the std::exception that follows, and turns the difference into milliseconds. The only real difference is the call in the middle, Connect for SFTP and ReadLn for the socket benchmark. The shared header already holds timing and a NullLog, so both pieces belong there as inline functions. I'll have SilentListener return the listening descriptor and hand back the port through a reference, since callers need both and still close the descriptor themselves. CpuMs takes a std::function and swallows std::exception as before, so behaviour stays the same.

The header then needs arpa/inet.h, netinet/in.h, sys/socket.h, time.h and functional. Both callers shrink to a call each, and their printed labels, the 5000 TimeOut and the close calls stay as they are. The socket benchmark still accepts the connection itself before it times ReadLn. Like the inline code before it, SilentListener checks no return values, and I am leaving it that way. To check the change, each benchmark should still print its metric and finish after the time-out instead of hanging.